The curvedreformat tool tests start the tool through the shell, with output redirected to temporary files. If the tool crashes or a sanitizer aborts it, the test only sees an exit code of -1. Nothing clearly reports that the process did not exit normally. The test file also uses an older process helper for the compression step, and it expects the `--version` output to carry a tool-specific version macro. The tool now prints the project-wide version instead.

These tests should launch programs directly, without a shell. Any run that crashes or produces a sanitizer report should fail with a clear description of what happened. The version check should match the project version.

Today RunTool builds a quoted command string and passes it to std::system. It redirects stdout and stderr into stdout.txt and stderr.txt under the test directory, then reads both files back and removes them. The exit code comes from WIFEXITED/WEXITSTATUS, and anything else collapses to -1. A crash, or a sanitizer abort, therefore looks like an ordinary nonzero exit. Whether a test notices depends on which exit code it happens to expect, and the message gives no hint of a signal or sanitizer output. The Compress helper uses a separate process runner, j2ktest::RunProgram, which has its own result shape. So the file uses two different ways of running a child process.

I want both paths on one runner, dj2ktest::RunProcess from DJ2KTestProcess.h. It takes an argv vector and runs with no shell. It reports whether the child exited, the exit code, separate out and err, whether a sanitizer report appeared, and a Describe() summary. The existing callers pass arguments as a single string. Rather than touch every call site, I split that string on whitespace into argv words. That is only sound because the test paths contain no blanks, so I note the assumption in the comment. In RunTool I add an EXPECT_TRUE that the run exited and had no sanitizer report, with the arguments and Describe() in the message. I still return -1 as the exit code for a non-exit, so existing assertions keep behaving the same. In Compress, ASSERT_TRUE(result.ExitedWith(0)) replaces the bare exit-code comparison, and the message prints Describe() and stderr.

The Read helper stays, since other code in the file probably still uses it. I should check whether <sstream> is already included for std::istringstream. The temporary stdout/stderr files disappear with this, so there is no cleanup left that a failure could skip.

The tool's main now prints VIREON_PROJECT_VERSION, so the `--version` expectation must use that macro too. The test target needs it defined, which probably means a build-file change worth checking. The tests should pin down that `--version` prints exactly "curvedreformat " plus the project version and a newline. Beyond that, the existing exit-code expectations for 0, 1 and 2 should still hold without a shell.